The "Configuration parameters" line in the best-configurations listing is written at its natural length, unlike a fixed-width record. It should be a single 80-character line padded with blanks so the listing keeps a fixed record width. Tests must expect that width.

In WriteBestConfigurations, the header " -> Configuration parameters (…reflections):" is built with Record and passed straight to all(), so its length is whatever the text and the six-wide count come to. It is short of 80 characters. The request is for that line to be one full 80-character record, blank-filled. The simplest fix is to build the string, resize it to 80 with spaces, then write it. The title line and the blank lines around it are left as they are. If the text were ever longer than 80, resize would cut it off. With this fixed wording and a six-wide count it probably stays under 80, but that is worth keeping in mind.

The tests compare listing lines exactly. Both ConfigurationSearch tests that expect this line need a small helper that pads their expected string to 80 characters the same way. One test uses a literal with 107 reflections, and the other formats the count from cctbx. The tests should check the exact padded line, so that the width and the blank fill are both fixed in place.